The line-number group in the figure has its font size hard-coded as "10". Each number is also drawn with its own size constant. If that constant changes, the group attribute no longer matches it. The group should take its size from the same place as the numbers so the two cannot drift apart. Unused includes can go while the file is being cleaned up.

Right now write_line_numbers opens the group element with a literal font-size of 10. Each number inside is passed to try_text with k_line_number_size, which presumably also serves in the overlap checks against other text. These are two sources for one value. If the constant is ever changed, the SVG group will claim one size and the clearance logic will assume another. The fix is to stream k_line_number_size into the attribute. I could drop the group attribute and rely on per-text sizes, but keeping one shared attribute is tidier, and the constant already exists. I still need to check that it streams as the intended number and not with odd float formatting.

At the same time, I am dropping the includes for charconv, optional, unordered_map and vector, which appear unused in this file. For vector, that probably relies on the layout header bringing it in, since FigureLayout holds vectors. In that header I am moving line_runs, line_step and line_numbers to sit beside the other drawn-element vectors. A test should check that the emitted line-numbers group's font-size equals k_line_number_size.